Under ThreadSanitizer the test suite fails spuriously. The instrumented build runs so slowly that motors miss the 20 ms answer window of the identity queries on the timed simulated bench. Tests need a way to run the bench without bus timing in such builds, while normal runs keep the timed bench the program uses.

Today resetWorld clears the discovered motors under the mutex and then always calls sim_bench_set_timing(1), so every test runs the bench timed, the same way the program does. That is right for normal builds. Under ThreadSanitizer, though, everything is much slower, and the identity queries' 20 ms answer window becomes too tight. Scans then miss motors for reasons that have nothing to do with the code under test. Other parts of the work add TSan annotations so the sanitizer run itself is meaningful, and this timing problem is what is left.

I could widen the answer window or detect __SANITIZE_THREAD__ at compile time. But the window belongs to the protocol code, and a compile-time switch ties behaviour to one sanitizer. So I read OSTRELO_TEST_SIM_INSTANT with qEnvironmentVariableIntValue. Only a value of exactly 1 passes 0 and drops the timing. An unset variable, or any other value, keeps 1. The operator reset after it stays the same. A check should confirm that the default run still uses the timed bench.